Camera lock does not work while the starry sky view is active. Locking and querying the lock only ever reach the orbital user camera, so in the sky view the lock toggle changes nothing visible and reports the wrong state. The lock should apply to the sky view itself, and the compass should show or hide along with it.

Right now IsCameraLocked and SetCameraLock only know about m_pUserCamera. IsCameraLocked infers the requested fixed mode from m_FixedMode differing from m_FixedModeRequest. SetCameraLock calls SetFixedMode on the orbital camera, updates it when not animated, and handles interactive mode. Once the sky camera is registered with the camera manager as kSkyCamera, none of this reaches it. When the active camera type is kSkyCamera and m_pSkyCamera exists, I want both functions to go to the sky camera instead. The orbital path stays as it is for every other camera.

For the sky camera, locking starts a straighten animation. So IsCameraLocked has to count it as locked once m_Locked is set or m_AnimationType equals CStarrySkyCamera::kStraighten. Otherwise a toggle made during the animation would read the old state and flip the lock the wrong way. SetCameraLock calls SetLocked(locked, animated) and turns the compass on or off to match, because the horizon line belongs to the observer's sky grid. I need the header for the enum. The sky branch skips the orbital camera's Update and interactive-mode handling, and that needs a look. Tests should check that the state reads as locked during the straighten animation, that the compass follows the lock, and that the orbital behaviour stays the same.